The print listing code is tied to every data kind: to build a listing it reaches into the step table, the parameter table, pallet data and offset data, so it cannot be built or tested without all four. I want the listing module to handle only layout (headers, pages and line numbering), and each data kind to supply its own listing values. Listings must come out exactly as they do now.

Right now the listing header forward-declares StepTable, ParameterTable, PalletData and OffsetData and declares the four *ListingValues functions. The source includes all four data headers so it can walk steps[s][f], call table.value(n), and read pallet.fields and offsets.values. It also uses kStepCount, kStepFieldCount and kParameterCount. Forward declarations only hide part of the coupling, because the source still needs the full types. The cleaner split is to put each function next to its own data. StepListingValues goes with the step file functions, ParameterListingValues with the parameter table helpers, and the pallet and offset functions with their file loaders. The listing source then drops those four includes, and the BuildListing comment refers to "a kind's listing values" in general.

There are two knock-on effects. First, kLastStep is defined as kStepCount - 1, and kStepCount will no longer be visible in the listing source. It becomes the literal 999, which matches the 1000 step lines the step code converts. The step loop switches its bound to s < kStepCount, which is the same limit. Second, the pallet and parameter headers need <vector>, and the step and offset headers still need a look to confirm they have it. Callers that used these functions through the listing header now have to include the data headers instead. Tests should pin the current output. That means steps joined by commas and stopping at step 999, and parameters stopping below kParameterCount. Pallet output starts with its number and offset output with its program, each followed by its values. RangeAccepted's step limit must also stay unchanged.